When a source carries a large JPEG cover, the converted files do not keep that JPEG as it is. The cover seems to be re-encoded into a much bigger image, which is too large for a FLAC picture block and bloats every other output. When a cover cannot be written into the output, the job still reports success and leaves a file without its cover. I want every output format to carry the source's cover byte for byte. A cover that cannot go in should fail the job and leave no output and no temporary files behind.

Today the cover-art tests accept a silent loss. In the ALAC case with the fake MPEG-4 writer set to fail, the job still returns 0, the output probes as "alac", and the writer calls and the temp files are checked. So a failed art step is tolerated: the audio is kept and the cover is dropped. The user sees "done" for a file that is missing its artwork. I want that case to return -1 and leave nothing at the output path. A probe of it should then give an empty codec, and the temp-file check should still pass.

The second problem is size. As far as I can tell, the encoder normalises covers, probably to PNG, before embedding them. For a large, noisy JPEG the PNG form is far bigger than the original. It can exceed what a FLAC PICTURE block can hold, and it swells MP4 and MP3 outputs too. The fix I want in the encoder is to pass compressed covers through unchanged. A JPEG should arrive as the very bytes it came as. Re-encoding to JPEG or shrinking the image would also keep the size down, but it changes the user's artwork, so I am not doing either. Dropping oversized covers quietly is the behaviour I am removing, so that is out as well.

That leaves formats that really need converting, such as a bitmap. Its PNG form can still be too big for FLAC. Here the right outcome is a failed job, not a coverless file that counts as done. I want a test built on an MP3 carrying a noisy 2400×2400 BMP in an APIC frame, converted to FLAC4. It should expect -1, an empty output folder and no temp files. The test needs libmp3lame to write its source, so it skips when that encoder is absent.

For the pass-through test I need a helper that reads the embedded cover bytes from any output. For FLAC I walk the metadata chain with libFLAC and collect the PICTURE blocks. For everything else I open the file with libavformat and take the attached_pic of each stream flagged AV_DISPOSITION_ATTACHED_PIC.

The test then builds a 3000×3000 noisy JPEG and uses two sources. One is a FLAC with the JPEG as a picture block. The other is a WAV whose "id3 " chunk carries it as an APIC frame, so the WAV-to-FLAC route is covered too. The cases are FLAC from both sources, plus ALAC and AAC from the FLAC, and MP3 when libmp3lame exists. Each case must yield exactly one cover equal to the JPEG. The output file must stay under the JPEG size plus 100000 bytes, and no temp files may remain. I remove each output before the next case so they do not collide.

For the helpers and fixtures I need the tag fixtures header for id3v2Tag, id3Frame, id3PictureContent and writeMp3WithTag. I also need <functional> for the per-case convert callbacks. The encoder itself still has to change so that a failed art write reports -1 and removes the partial output, for the MPEG-4 writer and the FLAC path alike. It also has to stop re-encoding JPEG covers. Other suites probably need a look for the same cover handling, such as the splitter, where joined pregap tracks should still carry their cover.